The logger writes readings to its log, but it never tells anyone when a value crosses a limit, such as sound going above 85 dB, or when the meter stops sending readings while the line is still open. Users want alarms set per meter (for example sound_above or humidity_below) and a silent-meter alarm. Each alarm should be raised and later cleared, reported in a plain sentence, published over MQTT with Home Assistant discovery, and able to run a user-set command. This lets an unattended logger warn people instead of only recording what happened.

Right now LoggingSession::logReading finishes by calling m_log.appendReading and discards what it returns. openLine only returns m_settingsValid && m_line.open(). Nothing looks at the values after they are logged. Nothing notices time passing with no reading. The publisher is built from the settings, the log directory and the handlers alone. So the session needs a place that sees every stored reading, and it needs a clock that runs while the line is open.

I want the alarms to judge the record as it was stored, not the raw meter::Reading. The record's data is the text the log and the publisher already use, so the alarms agree with what a user sees afterwards. appendReading gives back the LogRecord, so I pass it to a new watchReading. That function parses record.time with core::clockSeconds and turns it into an instant with a ZoneClock. The reference for that is the last reading's instant, or the current time for the first reading. Overload text counts as a reading with no value, because "an overload" is a real state for light. Other text that is not a strict number is skipped. The rules themselves live in core::AlarmWatch. The session only forwards Raised and Cleared events and drops Passed ones.

The silent alarm cannot come from readings, because its whole point is that none arrive. I use a single-shot QTimer that is restarted on every reading. It is also started when the line opens, but only if no silent alarm is already raised. When it fires, raiseSilent checks that the line is still open and that silence is not already raised. The start of the silence is the last reading's instant, or, if no reading has come yet, the current time minus silent_for. The next reading clears the alarm, with both the start and the end times. A silent event has an empty quantity, and that is how alarmSentence and the MQTT topic tell it apart.

Every event goes to three places through one function, tellAlarm. The view receives a sentence, and Logger reports it. The publisher receives the event if one is running. The command runs if one is set. I still need to check that m_view is always set by the time an alarm can fire. watchAlarms replaces the whole setup: it rebuilds the watch, the list of names, the command and the silent state. It restarts the timer only if the line is open, so a reload never leaves a stale silent alarm behind. The command takes the meter name from publishSettings, so scripts see the same name MQTT shows.

The publisher needs the alarm names so discovery can announce a binary sensor for each alarm that is set and retract the ones that are not. startPublishing therefore passes m_alarmNames. That only works if watchAlarms runs before startPublishing. Logger::start now calls watchAlarms right after readLog, and I should confirm it comes before publishing starts. Alarm settings are read the same way as the publishing settings: the meter's own file over the common one. Any mistakes in them stop the start, after each one has been reported.

Tests should fix the exact wording of the sentences for raised, cleared and silent alarms, including units and "an overload". They should check that the silent alarm fires only while the line is open, is not raised twice, and clears on the next reading with both times. Non-numeric data must not feed the rules. Calling watchAlarms again must drop the earlier state.